The Windows test harness cannot give the tool broken text. Arguments and environment values pass through the system's UTF-8 to UTF-16 conversion, which replaces a lone surrogate with a replacement character, so a test can never check how the tool handles the unpaired UTF-16 that Windows programs can receive. The tests also inherit the developer's own SIPCRYPT_ENCODING, so results can depend on whoever runs them. I want tests to be able to pass lone surrogates through exactly, and child processes to start with no encoding setting unless the test sets one.

Today `wide` calls MultiByteToWideChar with CP_UTF8 and no flags. A lone surrogate written in its three-byte UTF-8 form is not valid UTF-8, so Windows turns it into U+FFFD. The tool never sees the broken UTF-16 that the core now looks for: the headers speak of a broken_text outcome and of an environment variable whose broken UTF-16 character "stays broken, for the checks to find". A flag on MultiByteToWideChar does not help, because the strict mode rejects such input outright. I am writing the decoding by hand instead. The leading byte gives the length (below 0x80 one byte, below 0xE0 two, below 0xF0 three, otherwise four); a one-byte character is taken whole, and otherwise the lead bits are masked with 0x7F shifted right by the length. Continuation bytes each add six bits. Code points at or above 0x10000 become a surrogate pair, with 0xD7C0 plus the upper bits and 0xDC00 ORed with the low ten bits. Anything below 0x10000 goes out as a single unit, so a surrogate code point survives as itself.

The decoder does no validation. Stray continuation bytes and overlong forms come out as garbage rather than errors. A sequence cut short at the end simply ends the loop. That is acceptable here only because every input to this helper is text the tests write themselves.

For the environment, I rename the parameter to `given_environment` and build a local `environment` map. It starts with SIPCRYPT_ENCODING set to empty, and the given entries are then written over it. A test that names the variable still wins, and otherwise the user's value should not reach the child. I still need to check how the block-building code writes an empty value, so that it really replaces the inherited one.

Tests should pin down three things. An argument or variable carrying a lone surrogate reaches the tool broken and is refused as broken text, not encrypted as U+FFFD. Outcomes stay the same with SIPCRYPT_ENCODING set in the outer environment. An explicit test setting of the variable still takes effect.